The tight-data-folder cases need to exercise the program the way a user does. Today they judge success by the session's "noted" and "vaulted" report lines. Once the session edits notes and the vault through their sections, it reports those lines whether or not the save reached disk. The cases also never fill the shared folder, never leave too little room to decrypt the database at start, and never leave just a little room on a plain folder. Each case should show, in the crash summary table, what the program did and showed. This lets a refusal that says nothing be spotted at a glance.

The test runs the program once on a clean place and records the files at rest. It then runs it again on a tight medium: a small tmpfs mounted over the data folder, a file-size limit, or a read-only bind. It checks that the refusal came with a message and that the last good copy survives. `failedSomewhere` decides whether the tight run failed. It looks for report lines of kind "imported", "noted" and "vaulted", and then for a zero exit code and the "close.done" commit point. That worked while the session saved notes and vault records itself and reported "error" on failure. The session now goes through `TNotesFrame` and `TPasswordsFrame`, leaves the section to trigger the save, and reports "noted" or "vaulted" whether or not the save succeeded. So those report lines no longer prove that anything was written.

The reliable signal is the crash points. The notes save now raises "notes.saved" only when the save succeeded, and the vault's `saveBuffer` raises "vault.saved" only when `result.ok()`. So I will have `failedSomewhere` require `run.passed` for "import.committed", "notes.saved", "vault.saved" and "close.done", plus a zero exit code. I prefer this to parsing report kinds because it tracks what reached disk rather than what the session attempted. I still need to confirm that "import.committed" is raised only after a real commit.

The medium cases need reworking. `TmpfsRoomForOneCopy` mixed two meanings of `bytes`, and the file-size case quietly clamped its limit to at least 4096. I'll give `TightCase` a `relative` flag instead. With it, `bytes` counts from the plain database's size; without it, `bytes` is absolute. The plain size comes from the .mdb, or from the .enc minus 32, since the encrypted file is 32 bytes longer. `leaveFree` is given `max(bytes, 0)`, so a negative relative amount simply means the mount is filled. The file-size limit takes `bytes` as is, without the old 4096 floor.

For new cases, I'll add `SharedFullTmpfs`. It mounts over `place.sharedFolder()`, using the same sizing rule as the data folder: current files plus twice the database plus 1 MiB. `TightCase` gets a `sharedFolder` flag that is passed to `ProgramPlace`. With that, I'll add shared-folder cases for both the plain and the protected place. I'll also add a protected case with 256 KiB less than the database free, so the decrypted copy cannot be made at start. A plain case leaves only 16 KiB. "FileSizeLimitBelowTheDatabase" becomes an absolute 2 MiB. A limit below the engine's lock tables ends the engine with SIGBUS, because it maps those tables into memory, so the limit has to stay below the database but above them. That reason belongs in a comment beside the case.

Each case should also add a row to `CrashTable`. The row gives the case name, a note that no crash was injected, then the exit code, a brief list of report kinds other than "state" and "box" (with their text), and the texts or titles of what was shown. The last column holds either the found faults joined together or a statement that every committed edit and the files at rest were kept. It uses the `faults` list that the assertions already build.

The test should pin down three things. First, a tight run that fails somewhere shows a message. Second, the next start finds every edit whose commit point passed. Third, no stray files remain compared with the set at rest. The tmpfs cases still skip where no tmpfs can be mounted, and the read-only cases skip where no read-only bind can be made.